In the requisites window, the company's own identifiers (BIN/IIN, IIK, BIK) and its bank accounts can hold mistyped values, and the window stores them without any warning. These requisites feed printed documents, so a typo ends up on paper. Wrong values should be flagged as they are typed. Closing with OK should list the problems and ask whether to save anyway. Answering "no" should keep the window open on the field with the problem.

The TfrmConst constructor builds the requisites panel and the accounts grid, m_DBGrid1, with no checking of the values at all. btnCloseClick posts DSetSchetORG, calls m_links->updateRecord(), posts DSetRekvizity and then accepts. A bad BIN or IIK is stored silently. The client card TfrmAddClient needs the same checking, so I want to share it instead of writing validation into this form. Right after createRequisites() I call markRequisiteBoxes(this) to mark the requisite edits, and markIdColumns(m_DBGrid1, kAccountIds) to frame bad IIK/BIK cells in the grid.

In btnCloseClick the confirmation has to come after updateRecord, so the edits are already in DSetRekvizity. It also has to come before that dataset is posted, so answering "no" returns early without saving and leaves the dialog open. DSetSchetORG is still posted before the question. Tests should cover these cases:
- A 3-digit BIN is marked with its tooltip.
- A "no" keeps the window visible with focus on edBINIIN, and a "yes" stores the row.
- An account IIK not starting with KZ is asked about.